Opening a PostgreSQL database today needs the password inside the URI, or else libpq has to find one on its own. Users want to enter the password separately, kept out of the URI and never stored or shown. When the server refuses only because no password was given, callers should be able to tell, so they can prompt for one. There should also be a way to open an existing database without creating or upgrading its schema, so a database that lacks the schema is refused.

Right now DataServer::open takes the database string, the options and an error pointer. For a postgresql:// URI it calls PostgresBackend::connect with only the URI, so the only way to give a password is inside the URI, which then ends up wherever the URI is shown or kept. I am adding a password field to DataServerOptions and passing it to connect apart from the URI. If it is empty, libpq still looks in its usual places. Putting it in the options rather than in a new open overload keeps the existing call sites unchanged. The SQLite path ignores it.

The caller also needs to know when a failure is only a missing password, so it can ask the user and retry. Parsing the error text for that would be fragile. Instead I am adding a needsPassword out-pointer with a nullptr default, so current callers keep compiling. open sets it to false first, and the Postgres backend sets it. That means connect's signature has to change too. I am also adding createSchema, default true, so that a false value refuses a database that has no schema. Tests should check that needsPassword is false for SQLite and on success, that it is true only when the server wants a password, and that createSchema=false rejects a database with no schema.